Saving a mesh whose indices fit in 8 or 16 bits currently builds a full narrowed copy of the index list before writing it. For very large meshes this temporarily adds a whole second list in memory during save. The written bytes should stay exactly the same, but the save should no longer need that extra full-size buffer.

Right now writeIndices picks a width code, writes primitiveKind, and then for code 0 or 1 builds a std::vector<std::uint8_t> or std::vector<std::uint16_t> spanning the whole uint32 index list and hands it to writeU8s or writeU16s. Code 2 already writes the list as it is. So the narrow cases briefly hold a second copy whose size grows with the list, and that is the part I want to drop. A single overload of writeNarrowed taking its own span does not help, because the narrowing still needs somewhere to land. Instead I narrow into one reusable buffer of at most 1<<14 elements. I size it at min(block, size), so a short list allocates only what it needs.

This depends on the sink accepting spans, since I only pass the first n elements of the buffer. It also depends on several consecutive writeU8s/writeU16s calls producing the same bytes as one call over the whole list. That needs checking: if those functions write a length prefix, chunking would change the file format. An empty list simply skips the loop and writes nothing, which also needs checking against what the old single call wrote. The class needs a private template declaration. A test should round-trip lists with lengths below, at and above the block size, and a few blocks plus a remainder, for both narrow widths, and compare the result with the old output byte for byte.